Two things make the plugin host unusable for long runs. A wait that nothing will ever answer never stalls when the plugin has a periodic timer: each idle yield jumps virtual time to the next tick, so the hourly heartbeat keeps the wait alive forever. And every record list grows without bound, so a soak run slowly eats memory. I want a wait to stall once no plugin work falls due within a configurable span of virtual time (a day by default), reported with the innermost open wait's label. I also want an opt-in record window that keeps only the latest records, counts events dropped unread, and reports how many records are held.

Today `Yield` runs the due work and a round, and if nothing ran it calls `scheduler_.RunNext()` with no bound. That moves the virtual clock to whatever is next, however far off. A plugin timer that reschedules itself an hour later therefore always counts as progress, `idleYields_` is reset each time, and `maxIdleYields` is never reached. The stall message has a second flaw. It names `records_.beginWaits.back().label`, but `SlotEndWait` only bumps `endWaits` and resets `idleYields_`, and never pops anything. So after an inner wait ends, the report names that inner wait and not the one still open.

I will bound the run by virtual time, measured from when the present wait began. I will keep a small stack, `waits_`, of open waits with their label and `scheduler_.Now()` at begin. `SlotBeginWait` pushes onto it and `SlotEndWait` pops. `WaitLimit` takes the start of the innermost wait. Outside any wait it takes `activityStart_`, which `ActivityScope` saves and restores next to `activity_`. With neither, it returns `HostScheduler::kEnd`. The limit is that start plus `maxWaitSeconds`, clamped so the sum cannot overflow past `kEnd`, and `RunNext` receives it. Work due beyond the limit then counts as no work, and the idle-yield counter ends the wait. Tying the limit to the innermost wait means an inner wait that begins and ends gives the outer wait no extra time, because the outer start stays on the stack. A fresh wait gets its own full span. I considered capping the number of timer runs per wait instead, but that depends on how often the timer fires; a time span matches the intent. When the scheduler still has items pending, the stall text says nothing falls due within the span, giving `llround(maxWaitSeconds)` in seconds, which needs `<cmath>`. The label now comes from `waits_`. `Shutdown` clears `waits_` along with the queue.

For memory I will add a `recordWindow` option, where 0 keeps everything as today. After every push into a record list, I call `TrimRecords`, which calls `KeepLatest` from a new RecordWindow header on each list. That helper probably lets a list grow to twice the window before cutting it back, so trimming is amortized. Released streams are dropped once `streams_` passes twice the window, the same way `ClearRecords` drops them. In `SlotWriteLog` the trim has to come after `onLog` reads `logs.back()`. Telemetry in `Route` and the request push in `SlotSendCoreRequest` each trim as well.

The published list needs more care because `eventsTaken_` indexes into it. When `KeepLatest` drops entries, the ones already handed out reduce `eventsTaken_`, and the rest were lost unread, so they go into `droppedEvents_`. `TakeNewEvents` resets that count. Under a window it also empties the published list and zeroes `eventsTaken_`, so events that have been read are not held. `ClearRecords` resets `droppedEvents_` too. `RetainedRecords` sums every list plus `streams_`.

The header gains the two options with comments, `DroppedEvents`, `RecordWindow`, `RetainedRecords`, and an `AdvanceBy` pass-through. The comment on `Streams` should mention the window. The scheduler must accept a limit in `RunNext`, and that still needs checking.

Tests should cover two cases. First, an hourly self-rescheduling timer inside a wait with a small `maxIdleYields`: it should stop at exactly a day of virtual time, produce one stall naming the outer wait even after an inner wait has come and gone, and let a new wait run the timer again. Second, a window of 2 with seven publishes and logs: check which logs remain, the dropped count, which events are handed out, that published is empty afterwards, and the retained total.